Tests that use the sample-file corpus each read KELVANE_CORPUS on their own, and each joins paths and builds its own skip message. The corpus peek helper should find its folder and files the same way as the loader corpus tests, so that the rules stay consistent and live in one place.

The corpus peek helper's Folder() reads KELVANE_CORPUS with std::getenv and returns an empty string when the variable is unset or empty. Path() then glues Folder() and "/" to the file name. So an unset corpus yields "/name", a path at the root that the caller probably never means. The FlashPix, CanonCrw and PhotoshopDocument corpus tests duplicate the same getenv check. I am moving all of them onto shared helpers in tests/support/corpus.h: CorpusFolder(), CorpusFile() and the kNoCorpus skip message.

Here, Folder() becomes CorpusFolder().string(). It still returns empty when there is no corpus, and Contents() and other callers that check for an empty folder keep working. Path() delegates to CorpusFile(name). What it returns with no corpus depends on that helper, so I still need to check it. A test should pin down that Folder() is empty when the corpus is absent and that Path() names a file inside the folder when one is set.